The WSQ decoder tests leave two corners unchecked. The bit-for-bit check between the plain and AVX2 dequantisation never feeds whole vectors of zero coefficients, and never uses a negative bin width. That is the case where the plain form's zeros come out as -0, so a vector form could write +0 there and still pass. The malformed-file test also has no file where two short Huffman codes decode together and the second one runs past the image's last coefficient. Both should be covered, and that file must be refused with the usual "more coefficients" reason.

Today VectorDequantisationMatchesThePlainFormToTheBit builds a row from the int16 extremes, 0, ±1 and a stride-7 sweep from -300 to 300. It runs DequantizeRow_C and DequantizeRow_AVX2 over it for three positive bin widths, all with the same 0.44 and 1.21 parameters, and compares the outputs with memcmp. The zeros in that row are scattered, so no full vector is all zero. Every bin width is positive, so the sign of a zero result is never in question. A memcmp compares bits, which is the right tool to catch a -0 against +0 difference, but only if the input can produce one.

I am inserting sixteen zeros partway into the row. Sixteen is enough for at least one whole aligned AVX2 vector of zeros, whatever lane offset the row has. I am also adding a case with a bin width of -0.37 and a third parameter of -1.21. With negative bins the plain form gives -0 for those zeros. A vector form that skips an all-zero vector, or that builds its zero from a blend or a mask, would probably write +0, so this is the case worth pinning down. The loop then has to carry the bin width and that third parameter as a pair, and the failure message keeps printing the bin width so the failing case can be told apart.

The second gap is in decoding. The new case's name says it: two short codes taken together. The decoder probably has a path that reads two short codes in one lookup, and its bounds check may only look at the first code of the pair. A file that ends exactly on the first code of such a pair, with the second still to come, would slip through. I want the same refusal as the nearby "one subband's bin zero" case: "more coefficients than the image's".

Building that file by hand takes care. I keep every segment of the sample file except its DHT and SOB. In their place I write a table with four 2-bit codes: runs of 1 and of 100 zeros, the value 1, and a run of 2 zeros. A new SOB uses that table. From the SOF width and height I compute the coefficient count through wsq::BuildLayout, summing width times height over the subbands, and subtract one. I cover that with runs of 100 and then runs of 1. The value and the trailing run must land in the same pair, so the codes before them must be even in number. If they are odd, I swap one run of 100 for fifty runs of 2. That is the same number of zeros with 49 more codes, so the count becomes even. Then I add the value code, which fills the last coefficient, and the run of 2, which overruns it. I pack four codes per byte, pad the last byte with zero bits, stuff a 0x00 after any 0xFF, and close with the end marker. This needs the wsq namespace alias inside MalformedFilesAreRefusedWithAReason.

A few edge cases need care. Zero bits as padding decode as more runs of 1, but the decoder should already have refused the file before reading them. The byte stuffing must be right, or the file fails for the wrong reason and the test proves nothing. The DHT length field has to match its body: a table id, sixteen length counts and four symbols.

If the paired path already checks both codes, these cases simply pass. If it does not, the decoder needs a bounds check on the second code of a pair, and any -0 difference needs fixing in the AVX2 dequantisation. I will look at both once the tests run.